The two view classes over the JSON reader's memory, the node view and the parser-context view, each carry their own copy of the same plumbing. That is the range check on construction, the indexed little-endian word load and store, and the memory reference and address fields. The copies can drift apart, and any further record view would need yet another copy. I want this shared behaviour to live in one place so that both views read, write and check their records the same way. Their public accessors and record sizes must stay exactly as they are.

Today JsonValueView and JsonParserView are built the same way. Each constructor stores a const Memory reference and an address, then calls m_.bytes(at_, size) to check the whole record, using kJsonValueSize (64) for a node and kJsonParserSize (88) for the parser context. Each also has a private word(i) that loads the u64 at at_ + 8*i and a private set_word(i, v) that stores it. Those private blocks are identical line for line. Only the size passed to the check differs.

I'll pull that into one small base class that takes the memory, the address and the size. Its constructor does the bytes check, and it keeps word, set_word, m_ and at_ as protected members. Each view then inherits from it privately. That is the default for a class, and it is what I want, because the base is an implementation detail and neither view should expose word access or convert to the base. I thought about a free helper function or a member object instead. Either would still leave each view holding its own m_ and at_ and forwarding calls, which repeats the duplication in another form. Inheritance keeps every existing accessor body, such as word(0) and set_word(8, raw), unchanged.

The edge cases are small. The size check still runs before any accessor, because the base constructor runs first, and each view passes its own constant. So the parser view still covers 88 bytes, which includes the status byte after the ten words, and not just 80. address() on the node view keeps returning at_, which is now inherited. The set_ methods stay const as before, since they write through the Memory reference and not through the view. Nothing outside these classes should need to change, though I still need to check whether any other code relied on the private members' layout, and I expect it didn't.

Tests should pin down that building either view over a range that is too short still fails the same way as before. They should also check that round trips through the node setters and the parser setters land at the same word offsets. Existing parse tests that go through both views should pass without any edits.